The "<Todas>" label returned by NomeEmpresa when no specific company is selected is hard-coded in Portuguese and cannot be translated. The same holds for other user-facing text in the module. It should go through Qt's translation system so localized builds show the right wording.

When `codigoEmpresa` is zero or negative, `NomeEmpresa` currently returns the literal "<Todas>" as a `QStringLiteral`. Otherwise it queries `KORVA_FIS.EMPRESA` for the company name. That literal never reaches a translation catalogue, so the placeholder stays in Portuguese whatever the locale. The other messages in the module are being moved to translatable strings at the same time, so this one should follow.

These are free functions, not QObjects, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which needs the `QCoreApplication` include. I'll name the context "U_Rotinas" after the file so that translators can tell where the string comes from. Company names read from the database stay untranslated. The source text stays "<Todas>", which means untranslated builds behave exactly as they do now. A test should check that a code of zero or below returns "<Todas>" when no translator is installed. The lupdate sources probably need a look to confirm this file is picked up.